Our settings-file reader and writer still differ from the platform on files edited by hand or written by other programs. A CR alone is not taken as a line break. A section header like "[Mi]di]" or "[Midi] ; comment" gets its name from the last ']' rather than the first. Names passed in with surrounding blanks are not trimmed, and defaults keep their trailing spaces. Writes also differ: a new section gets an extra blank line before it, and a rewritten last line stays without a break. All of this should behave as the platform does, so that Windows-written files serve unchanged.

Today Split looks only for '\n' and drops a '\r' just before it. A lone CR is therefore part of the text. A file saved with classic Mac endings, "[Midi]\rDeviceID=5\r...", reads as a single line, and no key in it is found. The platform ends a line at CR LF, at LF, or at a CR alone. I want Split to find the first of '\r' or '\n'. If the two bytes there are "\r\n", the break is CR LF; otherwise it is the one byte found. Line.eol can then hold "\r" as well, and the first break found still sets file.eol, so a CR-only file gets CR-only new lines. Mixed endings need care. "\r\r\n" is a CR-alone break, then an empty line ending in CR LF. "\n\r" is an LF line, then an empty CR line. The rule covers both without special cases, and because each line's eol is kept as read, every other byte is written back as it was.

Classify takes the header name up to text.rfind(']'). That gives "Mi]di" for "[Mi]di]", and it breaks "[Midi] ; the ports]"-style lines. The platform stops the name at the first ']' after the '[' and ignores the rest. So I search forward from start + 1. Once the search starts after the '[', the old close > start guard is no longer needed. A line starting with '[' but holding no ']' must not become a header. It falls through, and the keys after it stay in the previous section. I should check that the fall-through path treats such a line sensibly; "[Midi" has no '=', so it is probably no key at all.

Next, the names given by callers. Names read from the file are already compared trimmed, but section and ident go into Find as given, and WriteString writes ident raw into a new key line and section raw into a new header. The platform trims both. I'll trim once in ReadString and WriteString and use the trimmed names both for Find and for new text, and note on Find that it receives trimmed names. The platform also returns a default without its trailing spaces, while leading ones stay. A small helper that strips only trailing ' ' does this, and it applies only on the not-found path.

WriteString has two differences. First, when the key already exists on a last line without a break, only its value is replaced and the line stays without one. The platform ends it. I'll pull the "give this line file.eol if it has none" step out of insertAfter into its own lambda and call it for the rewritten key too. Second, a new section gets a blank line first whenever the last line is non-blank. The platform appends the header and key right after the last line, blank or not, so that branch shrinks to one insertAfter of the two lines.

The header comment should say all of this: the three line endings, the first-']' rule, headers without ']', trimmed given names, defaults losing trailing spaces, no blank line before a new section, and the forced break on a written line. It should drop the old claim about CR LF and LF.

Tests should be table-driven over raw bytes. Reads should cover CR-only files, mixed endings including "\r\r\n" and "\n\r", a CR ending a value, "[Midi]]", "[Mi]di]" (found as "Mi", not "Mi]di"), a header with a trailing comment, and a missing ']' keeping keys in the prior section. Writes should pin the exact bytes after the write, that the value reads back, and that a second identical write changes no byte. That last check catches any drift from the forced line break or the new-section placement.